The disk image fuzzer now expects each input to begin with a script of operations: a length byte, then the script, then the image bytes. The seed writer still writes bare images, so every seed would be misread and would never drive the new operations. The seeds need to carry a script that covers sub-directories, including one that grows past a cluster, along with deletes, renames, boot-sector changes and reloads. The corpus also needs a seed for a brand-new image and more hostile images: cyclic directory chains, missing or misplaced dot entries, and entries past the end marker.

The seed writer builds small images through the model. Populated gives a 720 or 360 image, and RootEntry finds an entry by name. Write saves the image to a memory stream, cuts the bytes to a size, and writes them to the corpus folder. Some seeds have hostile tweaks applied first, such as file chain cycles and out-of-range links. The fuzzer has changed what it reads: byte 0 is the script length N, bytes 1 to N are the script, and the rest is the image. An empty rest means a new double-sided image. A bare image fed to this format would use its first byte as N and swallow the boot sector as script, so the existing seeds stop being useful.

The simplest fix is to put the same fixed script in front of every seed inside Write. I put the script first and then its length, so the length ends up at byte 0. A per-seed script is possible, but one script that touches every operation, on top of many different images, gives the mutator the most to work with. The fuzzer reads each opcode modulo 12, and its arguments come from the script reader. A name argument below the table size picks a fixed name. So 0 is "A.TXT", 1 is "b b.t xt", 2 is ".", 3 is "a:..", and so on. Otherwise the argument gives a length mod 16 and the name follows as raw bytes.

The script makes "SUBD" from 0x44 mod 16, which is four raw bytes, and enters it. It adds forty small files so the directory grows past one cluster, then deletes by name and by entry and renames to "b b.t xt". It adds A.TXT, goes up, and tries a rename to "." which should be refused. It writes the MSX-DOS 1 boot code and then erases it, tries to add "a:..", saves and reloads, and extracts. I still need to check these opcode numbers against the fuzzer's dispatch. If they drift, the seed still runs, but it exercises different paths.

The length fits in one byte only while the script stays under 256 bytes. It is well under that now, and the static_cast to uint8_t makes the assumption visible. Passing size 0 to Write gives a seed that is only the script. Since the image part is empty, the fuzzer makes a fresh image, so "new_image" covers that path.

I am adding three hostile seeds. The first makes GAMES's cluster link to itself, links PROGRAM.BAS to 0xFF3, and zeroes FAT entries 0 and 1, covering directory cycles and reserved values. The second clears the "." slot of GAMES and points ".." at cluster 0x700. The third puts an end marker at root slot 5 and a plausible GHOST.BIN after it. It also marks slot 0 as a long-name slot, so walks must stop at the marker and skip long names.

Nothing else has to change in this file. I will check that the size given to Write still keeps the GAMES cluster in the saved bytes. Otherwise the pointer tweaks would only exist past the cut. A test should confirm that each written seed starts with the script length followed by the script. It should also confirm that the fuzzer, run once over the corpus, parses the script as intended without aborting.